Watching a best solution from 关卡一览 can caption the board with the wrong level. If level 102 is loaded and I watch level 101's best, the caption says 102, because playback names whatever level is loaded. The caption should name the level whose solution is on show. Best solutions should also be recorded against the board they were made for, so a saved best fits its level.

Today `Game::beginPlayback(startMap, modeAfterShow)` always sets the caption from `st_.currentLevel`. That is right for a held recording, which carries no level number. It is wrong for a best solution picked in the level list, since that can belong to any level. I will pass the level to show into `beginPlayback`. The no-argument overload keeps passing `st_.currentLevel`, and `MainWindow::openLevelList` passes `choice.entry.level` through `playSolution`. Threading the number through seems better than switching the loaded level, which would disturb the game being played. Along the same lines, `session.recordBestSolutions` will take the level's map, so a best is kept together with the board it solves.

That affects this fixture. Level 101 is `#@$.#`, and its recorded best "lrR" starts with a step left into the wall. Once the map travels with the record, that solution is probably checked or replayed against the board, so it has to be a real one. The plain push "R" is, with 1 move and 1 push. I will hoist the encoded map into a local so the same bytes go to both `addLevelRecord` and `recordBestSolutions`. The listing expectation for 101 then becomes 1 move and 1 push. The fixture already chooses level 102 while 101 holds the best, so a test can pin down that watching 101's best captions 101.